The partner picker (S_MEGMUT_P) repeats the same picker-window scaffolding that other lookup screens also copy by hand. That scaffolding saves the screen, puts up a key hint on the menu line, opens a framed window, runs a DBFS_ALAP-handled browse with a private browse-keys variable, and then tears everything down in the right order. These copies drift apart and are easy to get wrong. The picker should keep its current look and behaviour: ENTER picks, ESC leaves, and A/a runs a key search and then browses again. The boilerplate should come from one shared place that every picker uses.

Today S_MEGMUT_P saves the console with SaveScreen and writes the hint line through MU_MENU. It opens a window with ABLAK_XQ. Then it loops. It opens a MemVars frame and declares kVarBrowseKeys as ".A.a." once, before the loop, and each pass runs screen::Browse inside the window's interior with a DBFS_ALAP handler. It stops when the browse fails or the last key is anything other than A or a. On A or a it calls PartnerSearch and reselects the area. Afterwards it closes the window with ABLAK_UNDQ, clears the menu, and blanks row 24. Only after the filter and place are put back does it restore the saved screen. The article picker has a near-identical local RunBrowse, so the pattern already exists in at least two places.

I'm moving this into a shared picker window object in foundation. It owns the saved screen, the hint, the window handle and the browse call. Browse(spec, keys) returns the last key, and ESC when the browse cannot run, which matches RunBrowse. A failed browse therefore still ends the loop here, because ESC is neither A nor a. I'm not simply promoting RunBrowse as a free function. The window setup and teardown matter as much as the browse, and an object can also tear down on early exit.

Ordering is the subtle part. This routine closes the window first and restores the screen only after SetFilter and PutBack. I'm keeping that as two calls, Close and RestoreScreen, and the Closing::kWindowFirst option names this order. Other pickers may need a different order, and their call sites still need a look when they move over. The browse should probably reselect the area it started in, as RunBrowse did. That lets the loop's explicit Select after PartnerSearch stay as it is. Alongside this work, the `(void)db.Select(...)` calls with their justifying comments are turning into Reselect elsewhere.

Tests should pin down four things. ENTER and ESC leave with the record position put back. A or a runs the search and browses again. The hint row is cleared and the screen is restored exactly once, after PutBack. The private browse-keys variable does not outlive the browse.